There is no config.ini setting yet for the new preview option, so users cannot set it from the config file. Add a "preview" key under the default section that is off when the file lacks it. It should behave like "fit limits": read with a fallback, but not written into a freshly generated config.ini. That keeps existing and new config files tidy.

CONFIG_KEYS is the single table of defaults. Reading config.ini falls back to it, Settings start from it, the help text shows it, and a missing config.ini is written from it. Each entry carries a section, a key, the text that gets written, and the read fallback. "fit limits" has an empty written value and a fallback of false, which means it is read but never written. "preview" should behave the same way, so I give it an empty written value and false as its fallback, and place it next to "fit limits" in the default section. Writing it out would make the generated file longer for an option most users leave alone.

The array size is explicit, so it goes from 20 to 21 or the initializer won't compile. The header comment lists the read-only keys, and I add "preview" there. Elsewhere, whatever consumes these keys still needs a look. The Settings field, the place that reads "preview", and the help text probably need a matching entry. A test should check two things: a config.ini without the key reads preview as false, and a freshly written config.ini does not contain a "preview" line.